The registry benchmark times each native only through the tests' JNI double. That double's bookkeeping is part of every figure, so a ratio over the bare Windows calls cannot separate the library's own cost from the cost of the harness. The report gives plain medians, with no sign of how widely the rounds spread, and the round count is fixed. I want each native also timed through a JNI environment that costs close to nothing, with every figure's spread reported. Excesses and ratios should be computed round by round, and the number of rounds should be settable from the command line.

Today the benchmark loads zav.dll and opens a base key plus a small and a large listing key. Each native then runs as a Row holding two Timed entries: one calls the native inside vm.invoke on the JNI double, the other makes the bare Windows calls. compare() alternates the two over kRounds of kCallsPerRound calls and returns two medians. The program prints their ratio against a goal of 1.2. The per-name check divides medians of a repeated 10-value listing and a single 10,000-value listing by kLargeListing, and compares them the same way.

The problem is what the "native" column measures. It includes the double's own work: vm.invoke, array handling and the other JNI bookkeeping. A ratio above 1.2 could therefore be the double's cost and not the library's, and the current report cannot tell them apart. The plain medians also hide noise. Dividing a median by a median is not the same as taking the median of per-round ratios, and the round-by-round figure is the one that matches "alternating rounds". I plan to add a third side to every case. It calls the native directly with a near-free environment from free_jni.h: an Env with str, byteArray, intArray, longArray, a cls, and a static longAt to read back the handle that _open writes. I will build a parallel set of objects (freeBasePath, freeName, freeStatus, freeOpened, freeInfo and so on) so that both paths see equivalent inputs.

The code suggests two other ways to do this. I could make the double itself cheaper, or subtract an estimated fixed overhead per call. Neither is honest. The double is meant to track calls for the tests, and the overhead is not constant across natives. A separate minimal environment measures what a real VM would come closer to, and it still keeps the double's column for comparison. compare() therefore has to accept any number of Timed sides and return a Summary for each, including the per-round values in .rounds. bench::printAgainst prints the bare calls as the reference, with median, interquartile range, and round-by-round excess and ratio for each other side. summarize() builds a Summary from a vector. All of this lives in bench_timing.h and needs its own care. The other registry benchmark gets the same treatment so the two reports stay comparable.

The rounds come from argv[1], clamped with std::max(1, atoi(...)), and fall back to kRounds. A non-numeric argument gives at least one round, not zero. I halve kCallsPerRound to 100, since every case now runs three sides. The per-name loop uses the runtime rounds, and it indexes s[0].rounds[r] for r below rounds, which relies on compare returning exactly that many per-round values. It runs once through the double and once through the free environment, using a lambda that takes the handle. While I'm here, folder.substr becomes folder.resize. It behaves the same and avoids a copy.

One edge case is that _open writes the handle into freeOpened, and _close must read it back from there. That works only if free_jni's longAt reads the array storage that SetLongArrayRegion filled. The setup lambdas (setValue, createDoomed, createDoomedTree) are shared across all three sides, so each side starts from the same registry state.

A test of the timing helpers should pin down a few things. compare must keep sides in order and return one per-round value per round. The excess and ratio must be computed per round and then summarized. The interquartile range must be right for small round counts, including a single round. For the free environment, a quick check that each native returns the same status through both environments would show that the near-free path really does the work it is timing.